The socket server's turn and its owner's wait cost more the more connections it holds. Every turn rebuilds a poll list holding the listener and every connection. Every wait also adds each connection as a separate entry, so the kernel scans all of them even when only a few have anything to say. With many mostly idle connections this linear cost dominates. We want a look at the connections, and a wait on them, that costs roughly what is ready rather than what is watched. Behaviour must stay the same: fair reading order, and sending when there is room.

Today MvSocketServer::process clears poll_ and adds the listener. It then adds each connection's socket, asking for write readiness when that socket has pending bytes, and finds each connection's readiness by entry number, listenerEntry + 1 + index. watch() likewise adds the listener and lets every connection add itself. So each turn and each outer wait costs one poll entry per connection, and with many connections that is poll()'s linear scan every time.

I want the connections to stay registered between looks in an epoll descriptor, wrapped in a socket set class next to Socket and SocketPoll. It needs friend access to Socket's descriptor. The set adds a socket with an opaque tag and can switch write interest on or off. It removes a socket only if the socket is still open, because a closed descriptor has already left epoll and its number may have been reused. Its look() is a zero-timeout epoll_wait that reports the tag and whether the member is readable, counting hangup, rdhup and error as readable. SocketPoll then gets an overload that adds the set's descriptor as one POLLIN entry, so outer waits such as the HTTP front's select() see all connections as one. I prefer this to keeping poll() with a cached entry list: that still scans every entry on every wait.

In the server, the tags are MvSocket pointers. Each turn collects the readable tags and sorts them, and turn() uses a binary search to find its connection. Write interest is toggled only when pendingBytes goes from zero to nonzero or back, since a socket always watched for write would end every wait. A connection the set refuses is dropped at accept, and a closed connection is removed before it is forgotten. Because input already buffered in a socket is invisible to epoll, watch() marks the wait as due now when any connection has waiting input. Tests should pin down reading order, sending after room frees up, and close handling.